Once Ixo has played a sound, it keeps the audio output open for as long as it runs, so an idle program still holds an audio stream. It should give the output back after a quiet spell and reopen it on its own for the next sound, with no change to how sounds are played.

Right now SdlAudio::open() opens the device once and sets m_open. Nothing closes it again except close(), which probably runs only at teardown. So after the first beep, Ixo holds an open audio stream for the rest of its life. Callers such as the wave channel already call open() before playing, so it reopens when closed. The missing piece is closing on idleness. I'll add an idleCloseMs constructor argument that defaults to 0, meaning stay open, so existing callers and tests keep today's behaviour.

A QTimer polls isBusy() at a quarter of the timeout, clamped between 100 and 5000 ms. A QElapsedTimer marks when the quiet spell began. Any busy poll invalidates it, and close() only runs once the quiet time reaches the limit. Polling avoids hooking every play path and the SDL callbacks from the audio thread. The catch is that this needs an event loop, which I'll document. open() resets the timer and starts the check, and close() stops it. main passes 15 s. A test with 50 ms should see the output close after playback and reopen on the next sndPlaySound.